The persistence fault tests start from a near-empty repository, so every write is small. That means they never cover how a write behaves when it reuses the text of older audit entries from the previous write, including one that failed. The fixture should start from a long history so the fault tests cover that path.

Right now the PersistenceFaults fixture's SetUp opens the repository at `path` through the faulty `fs` and takes whatever state that produces. The audit history stays short, so each fault-injected write re-serializes almost nothing. If the repository carries over serialized text for earlier entries from the previous write, that path stays mostly untested. The failed-write case is the one that worries me: text carried over from a write that never landed could end up in the next file.

I'll pre-populate the file before opening it. I start from seedState(), append 100 entries built with Repository::audit("test.history", "local-demo", "", ""), and write the file directly with testing::writeFile and json::toIndentedJson. Writing directly bypasses the faulty filesystem, so setup can't itself hit an injected fault. A comment explains why the history is that long. Existing tests probably still pass unchanged. They should now also confirm that the reloaded state after a failed write keeps the full history intact.